The exporters word their bad-scale and bad-delay errors differently: the sprite sheet and PNG frame say "scale N is not one of 1, 2, 3, 4, 8" while GIF, WebP and APNG say "the scale must be…". Make every format report the same message, naming the format and the value.

EncodeSpriteSheet checks the scale with ValidScale and builds its own message, "sprite sheet: scale N is not one of 1, 2, 3, 4, 8". It then enlarges the picture with ScalePixels when scale is above 1, sizes a buffer of (kEdge·scale)² / 2 bytes and packs it with PackNibbles. EncodePngFrame repeats those same dozen lines almost word for word. The GIF, WebP and APNG encoders use the other wording. The delay check is also copied, verbatim apart from the prefix, into WebP, APNG, ILBM and JSON.

I'll put a scale check that takes the format's name beside ValidScale, and a delay check in the cycle code. The scale-then-pack work becomes one helper next to PackNibbles that returns the packed vector, so the sprite sheet and the PNG frame share it. The columns check keeps its own message. The helper depends on the caller having validated the scale first. Tests should assert the exact message for a scale of 5 and for scale 0 under "sprite sheet". They should also check that the packed bytes are unchanged at scales 1 and 8.